In the main window, several controls do nothing today. Settings › Account only refreshes the account label and never lets the user sign in or change accounts. Settings › Data Folder and Settings › Proxy have no effect. The Add and Modify buttons next to the business list do not open anything. A first run with an empty store leaves the user with nothing to work on.

Each of these should open its window. After a change, the main window should reflect the result: a new account label, the reloaded business list, or the added or edited business selected. A store with no records at all should start straight into adding a business.

Right now ConnectControls wires SettingsAccount to SettingsAccountClick, and that handler only calls RefreshAccountLabel. SettingsData, SettingsProxy, ClientAdd and ClientModify are not connected in the lines I can see. After refreshing the account label when connected, FormStartup refreshes the business list, sets the business controls and restores the selection. The window classes for account, business, data folder and proxy exist alongside, so the job is mostly wiring plus keeping the main window consistent afterwards.

For the account, I'll run the flow inside RunEvent so errors are reported the usual way. I only refresh the label when the flow reports it applied something, so a cancel leaves things alone. The proxy window needs no follow-up, because new settings apply to requests started afterwards. A plain modal exec in a lambda is enough for it. For the data folder, ChangeDataFolder runs under RunEvent. When it succeeds and reports a reload, the list has to come from the new folder: I rebuild it and restore the selection. That "refresh list plus set controls" pair is now needed in two places, so I'll split it out of FormStartup into LoadBusinesses. FormStartup will then call LoadBusinesses and RestoreSelection in the same order as before.

Add and Modify share one handler, ClientEditClick, with a flag for adding. When the dialog is accepted, I refresh the list, select the entry whose text exactly matches the dialog's name field, and run ClientComboChange so the info label and buttons follow. When it is cancelled, the dialog may still have moved the current record or changed its agent, so I call ReselectClient rather than assuming nothing happened. For the first run, the check should be ClientIO.Clients().isEmpty(), which counts deleted records too. That way only a truly empty store triggers the automatic Add, not one where every business was deleted. The automatic Add goes through ClientAdd->click() so it follows exactly the path a user would take.

Tests should pin down several things. Adding via Create then Save leaves the new name selected, with the VAT info shown and Get enabled. A second business appears in the combo. Switching the data folder shows the other folder's businesses. Start-up with an existing record opens no add window. The test start helper should report how many add windows start-up opened, so a populated store expects zero.